The scribe host and the COM test server write a "Debug:" diagnostic line for every client's credentials even when the debug-diagnostics trace flag is off. Debug reports should appear only while that flag is set, matching the other debug diagnostics. Both servers should behave the same way.

Today ScribeHostEntry hands platform::SetComReportSink a lambda that prefixes "Error: " or "Debug: " and always calls WriteDiagnostic. ComServer has a copy of the same lambda. So credential reports bypass trace-flag bit 16, which DiagnosticDebug respects. I will move the sink into the diagnostics code as SendComReportsToDiagnostics. There it can write errors always and debug text only when IsTraceFlagSet(kTraceFlagDebugDiagnostics), using the kErrorPrefix and kDebugPrefix constants. Both servers will then call it. The texts contain CLSID braces, so they must be concatenated as they are and not passed through SafeFormat. That rules out simply calling DiagnosticDebug.

While I am in ScribeHostEntry, I will let CrashHandlerScope install the handlers on construction and restore the earlier invalid-parameter handler when it leaves scope. That replaces the explicit InstallCrashHandlers and RestoreCrashHandlers pair. CrashHandlerScope itself and its other users probably need to change to match, and that still needs a look. A test should check that an error report is written whatever the flag is, and that a debug report is written only when bit 16 is set.